Object names passed to the table, column, index and procedure calls are copied into a fixed 65-byte buffer. A name too long for it is silently cut short and the shorter name goes on to the data module. The call can then create, delete or describe a different object than the one asked for, with no sign of it. A name that does not fit should be refused with an invalid-name error and never cut. A refusal by the translation library should still report its own distinct error. Null and empty names should behave as before.

Eight table-level entry points copy their name through `Translate` into a local `char buf[65]` before calling the data module. These are `TamGetTableIndexInfo`, `TamGetTableColumnPrivilegeInfo`, `TamCreateTable`, `TamDeleteTable`, `TamCreateColumn`, `TamCreateIndex`, `TamDeleteIndex` and `TamOpenProcedure`. `Translate` measures the name with `strnlen(name, size - 1)`, copies at most that many bytes, terminates the buffer and reports success. A 100-character table name therefore arrives as its first 64 characters. `Translate` returns only a bool, and every caller maps false to -5019. So even if I detect overflow, there is no way to tell the caller it is a different failure from the translation library refusing the value.

The cause is plain: the length limit acts as a silent clamp rather than a check. Cutting is the wrong behaviour because the cut name is a valid name in its own right. `TamDeleteTable` with an overlong name could drop an existing table whose name happens to be the prefix.

I change `Translate` to return an `int32_t` code: 0 on success, -1002 when the name does not fit, -5019 when `rcXlateDriverToSource` refuses. Both codes get named constants in the shared header, `kTamErrInvalidName` and `kTamErrTranslation`, so the literal -5019 stops being repeated at each caller. Measuring with `strnlen(name, size)` and refusing when `n >= size` lets a name of exactly `size - 1` characters through. A name one longer is refused before anything is copied.

I considered keeping the bool and adding a length check at each caller. That spreads the limit over eight places and still leaves two failures sharing one return value. Enlarging the buffers only moves the point where cutting happens. Returning the code from the one function that knows why it failed keeps callers to a single `if (int32_t t = Translate(...)) return t;`.

Null stays null with 0. An empty name still skips translation via the `n == 0` check. Without a loaded translation library the copied name is used as is. In `TamDeleteTable` the database reference is already taken, so on a refused name it must still run `TamUnrefDatabase`. Its existing `drop != 0 ? drop : rc` ordering applies. So I restructure it to call `DrmDeleteTable` only when translation returned 0, not return early. `TamCreateTable` and `TamOpenProcedure` must not allocate a handle when the name is refused; the `else if` chain already ensures that once `rc = t`. The session code has its own `TranslateName` with the same clamp, used for user, password, database and table names. It needs the same change so all names are treated alike, and its callers need to forward the code too. Its database buffer was 256 bytes while qualifiers may be longer. It probably needs to grow to the 260-character limit, or valid long qualifiers would now start failing where they used to be cut.

Tests should cover each translation caller. A 64-character name succeeds and reaches the data module intact. A 65-character name returns -1002 and nothing reaches the data module. For delete-table, the database reference count is still released. A null index or column name keeps working, and a translation-library refusal still yields -5019. For the session side, a database name longer than 255 but within 260 should be accepted whole.